The command-line tool covers single operations but has no way to run a production station. A station should wait for a board on each bridge, program it and give it the record's next serial, verify it, record it, show PASS or FAIL, and repeat until Ctrl+C or a set count. Several small problems should be fixed along with it. `--since` accepts dates that do not exist and compares local days against UTC times. An empty `--device` quietly picks the first bridge. There is no quiet or verbose output, and no JSON from `list` or from `--all`. A record that does not exist yet cannot be created on request.

Today the parser offers pack, program, serial, read, parse, history, recover and list, each mapped to a `Command` through the table at the end of `ParseCommandLine`. Nothing drives an unattended station loop. A `station` subcommand needs the same building blocks program and serial use. That means `AddImage`, `AddConfig` with its own help text explaining that the serial is advanced when there is no record, `--fast` with `--clock` restricted to the known clocks and requiring `--fast`, `AddDevice` with `every` set so `--all` is offered, and `AddRecord`. On top of those it needs a positive `--count` and a `--new-serial` flag that renumbers boards which already hold a serial. It also has to be added to the command table, or `o.command` never becomes `Station`.

`IsDate` only checks the shape: ten characters, dashes at positions 4 and 7, digits everywhere else. So 2026-13-45 passes, and history filters on a day that does not exist. I'll parse year, month and day and reject a month outside 1 to 12 or a day below 1. The upper bound comes from a days-per-month table, with one day added to February in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). `stoi` is safe there because the digits are already checked. I keep this check in the validator rather than relying on `mktime` normalisation, because `mktime` would silently turn 2026-02-30 into March.

The record stores UTC times, but a user means their own local day. `DayStartUtc` builds a `tm` at local midnight with `tm_isdst = -1` so `mktime` decides whether DST applies. It converts the result with `gmtime` and formats it as an ISO timestamp with `.000Z`. If `gmtime` fails or `strftime` writes nothing, it falls back to the bare date so the filter still works roughly. The history caller then uses this result instead of the raw text. A test should pin 2024-02-29 as valid, 2023-02-29 and 2100-02-29 as invalid, 2000-02-29 as valid, and 2026-13-01 and 2026-04-31 as rejected. It should also check that `DayStartUtc` under a fixed TZ gives the expected UTC instant.

For `--device`, an empty or whitespace-only value most likely comes from a script's unset variable, and it currently falls through to the first listed bridge, which can be the wrong board. A CLI11 validator returning `kEmptyDevice` makes that a usage error instead. It must accept a real serial unchanged, reject both "" and " \t", and leave values like "A1 " alone.

`AddDevice(..., true)` is the path shared by program, serial and now station, and it gains `--json` so the `--all` workers' events and the station's events can go out as JSON lines. It binds to the same `o.json` that history uses for its format. That works because those are separate subcommands, but I should check that no subcommand ends up registering `--json` twice. `list` also gets its own `--json`. At app level, `-q/--quiet` and `-v/--verbose` are mutually exclusive through `excludes`, and `Main` uses them to set the services' quiet mode and the library's debug environment variable. `AddRecord` adds `--record-create`, which is passed through `RecordOptions`.

Elsewhere, `Main` must not route station with `--all` into `RunGang`, because station handles its own bridges and needs argc/argv in `Cli`. The texts file needs each new help string, and the description needs the new exit codes 3 and 130. Tests should parse `station` with its option dependencies, such as `--clock` without `--fast` failing and `--count 0` being rejected, and check that `--quiet --verbose` is a usage error.